When a section-name list from GetPrivateProfileStringA has to be cut to a small buffer, the cut can go wrong. An empty name, or the NUL that ends a name, can push the write cursor to the end of the buffer. The list then writes past the size the caller gave and can miss its double NUL. A cut list should always end in two NULs inside the buffer, return size − 2, and touch nothing past it.

Today copyList checks for room only inside the loop over an item's characters. It asks whether pos + 2 >= size, then writes buf[pos] and buf[pos + 1] and returns size - 2. An empty item skips that check, and so does the NUL written after each item. So pos can already be at or beyond size - 1 when the next check fires, and those two writes land at or past buf[size]. Take a file with sections "A", "" and "BC". With size 4, "A", its NUL and the empty name's NUL bring pos to 3, and the cut then writes buf[3] and buf[4]. With size 3 the cut writes buf[3] and buf[4].

I'd rather test each whole item up front: does the item, its NUL and the list's NUL fit? If not, I copy only what fits, clamping room to zero when pos is already past size - 2. Then I put the two NULs in the last two bytes and return size - 2. The fitting path copies with memcpy and stays simple. The test should read the section list with nullptr section for sizes 16 down to 2. For each size it should check the return value and the exact leading bytes, and put '#' sentinels after size to show nothing is written past it.